Nothing today checks that the game can be played start to finish the way a player does it. Existing session tests cover single pieces, such as muting, saving and quitting from the title, or crossing one story level. None goes from the title through New Game, a mid-level save, a return to the title, Load Game, every level, cutscene and dialog, the ending, and back to the title. A broken transition or a data file that makes the readers warn could slip through unnoticed. I want one headless scripted run that proves the whole game chains together in the right order and finishes cleanly with no data warnings.

The title-session tests already drive the game headless: they pass `--data`, `--frames`, `--input` and `--dump`, then inspect the captured output and the dump file. The story-level tests check individual transitions. The final dump only says where the run ended, not how it got there. The run's output, however, prints a "Serializing Level : " line each time a level is entered. I collect those lines in order and compare them with the full expected sequence: MainMenu, Level1, MainMenu, the load, then Level2 through EndLevel and MainMenu. MovingTurLevel now leads to Level5 before the GuardCutscene, so the story test that expected GuardCutscene right after MovingTurLevel has to expect Level5.

The load from the save needs its own marker, because it serializes a level just like any other entry. The line that follows it ends with the save file's path, so when a line ends in "save.json" I replace the last entry with "(the save)". I guard that with `!entered.empty()` so an early path line cannot index an empty vector. The length check of 9 keeps `compare` in range on short lines. Catching reader warnings by grepping the output would be brittle. Instead the state dump gains a "Warnings" count taken from the log's warning counter. The test asserts it is 0 and that the final "Level" is MainMenu.json. I start `warnings` at -1 so a missing key cannot pass as zero.

A script that clicks menu buttons breaks as soon as the window size differs from the one it was written for. So scripted input gains an optional object form, with "Size" as [W, H] and "Events" as the list. In that form, mouse-motion positions are scaled to the real window and rounded to the nearest pixel, so a script at its own size is delivered unchanged. A bare array keeps meaning window pixels, so existing scripts are untouched. The malformed-script test needs the bad object shapes: a zero dimension, a one-element Size, a missing Events, and an event with no type. The scaling test needs a 1280x720 script in a 1920x1080 window, the same script at its own size, and a bare array that stays unscaled.

The script itself lives under tests/runs next to the shipped data, and the frame count of 28880 has to cover the entire playthrough. Both temporary directories are removed at the end, as the other session tests do.